The credits-scroll test can fail now and then on a slow or loaded machine. The test moves the credit text itself, but the real credit timer can also fire and move it further, so the checked positions drift. The test should give the same result on every machine.

In creditsScroll the test enters mode 4, checks that creditItems matches creditLines and that creditTimer has a 50 ms interval, and then steps the text itself. The timer is still running the whole time and its timeout signal stays connected. If the machine is slow enough for 50 ms to pass between entering the mode and the position checks, a real tick also moves the items, and the checks see an extra step.

Stopping the timer would change the state under test, and I still want to know that entering the mode starts it. So I hold a QSignalBlocker on creditTimer for the length of the test. The timer keeps running but its ticks reach no slot. I also add a check that the timer is active, so the blocker cannot hide a mode that forgets to start it. The blocker is created before enterMode, so no tick can slip in before it takes effect. It releases the signals when the test function returns. Whether later code relies on those signals during this test still needs a look.